The three movement commands (repairs/inspections, tools assigned to employees, inter-warehouse transfers) each repeat the same steps. They prepare a record with a few fixed values, open the step's dialog in its mode, check whether the user accepted, and read the record back. The two that move a single tool also repeat the begin-transaction, lock-and-check-stock, roll-back-and-warn sequence. These copies can drift apart, and a fix made in one is easily missed in the others. I want each command to state only what is particular to its step. The visible behaviour, messages and transaction order must stay exactly as they are.

In NaprawyPrzegladyCommand::send, the record starts as rows->emptyRecord(). It gets np_fk_uzt_wyd and np_typ, and then either np_fk_nrz taken from a NarzedziaModel row or the reference field from the trip lookup; if neither applies the command returns false. A TabelaNaprawyPrzegladyDialog is built on that record and switched to setWydanieMode. If it is accepted, getRecord() is read back. takeBack does the same on an existing row: it copies shown, stamps np_fk_uzt_prz, uses setPrzyjecieMode, and also reads nextInspection() from the dialog once it is accepted. After that, both methods begin a TAVTransaction through Movement::begun and call Movement::lockedOnStock with true or false. On refusal they roll back and show TAVMessages::warning with refusal(). PrzypisaneNarzedziaPracownikomCommand carries the same two blocks nearly verbatim. PrzesunieciaMMCommand repeats the dialog block.

The duplication exists because nothing shared covers "open this dialog in this mode over this row with these fixed values". I plan to add a function template in the Movement namespace, parameterised on the dialog class. It takes the model, the row index, a QMap of fixed values and a pointer to the no-argument mode member. The starting record is model->record(row.row()) for a valid index and model->emptyRecord() otherwise. That matches both branches today, since in takeBack the model is rows and shown came from the same row. On cancel it returns an empty QSqlRecord. An accepted dialog's record always has fields, so isEmpty() is a sound signal for cancel. It has to be a template rather than a base-class call, because the dialogs share constructor and getRecord shapes but probably no common base I can rely on. Adding one would touch every dialog.

The dialog lives inside the helper, so takeBack can no longer call nextInspection() afterwards. I am adding an optional callback that runs only on acceptance and receives the dialog. takeBack captures next through it. That keeps the read after exec(), as now, and adds no special case to the helper. A std::function parameter with an empty default keeps the other call sites short. Because the template body needs the full TAVTableModel and QDialog, the header must include TAVTableModel.h and QDialog instead of forward-declaring. The commands can then drop their own QDialog include. This file also drops TAVMessages.h, because its only direct use here is the refusal warning that moves into the shared function.

For the transaction I am adding a companion to begun that takes the tool id, the expected stock state, the title, the failure text and the refusal text. It begins, locks and checks, and on mismatch rolls back and warns. The order has to stay exactly what the inline code does now: begin first, then lock, then roll back before the warning. Otherwise a second workstation issuing the same tool would no longer block and then see false. PrzesunieciaMMCommand keeps plain begun, since it does not lock a single tool there.

Some edge cases need checking. In send, the early return false when neither a NarzedziaModel index nor a trip reference exists must still come before any dialog opens, so the values map is filled first. In takeBack, row is a persistent index and now passes straight through as a QModelIndex, which should compare the same as QModelIndex(row). The fixed values override whatever the row held, as setValue did before. A QMap iterates in key order, but the keys are distinct, so order does not matter.

Tests should pin down several things. Cancelling either step returns false and starts no transaction. The accepted record carries the current user and np_typ or the fixed fields. nextInspection is taken only when the user accepts. A tool whose stock flag does not match rolls back and shows the refusal text unchanged. The transfer and assignment commands should still behave as before after switching to the shared helpers.